Author extraction treats things that sit where a byline goes as if they were names. Profile labels ("Autoreninfo", "No Author"), archive links ("Archiv anzeigen ->") and bylines whose name is missing ("Beitrag von", "Text &") come out as authors. Link text like "View all posts by Ann Lee" keeps its wording, and "Text & Fotos: Ann Lee" keeps its label. A photographer or illustrator credited after the writer ("Von Ann Lee Illustration von Tom Berg", "By Ann Lee, Photos by Tom Berg") ends up in the author field too. The author should be the writer's name alone, or empty when no name is there.

CleanByline already does a fair amount. It removes soft hyphens and zero-width spaces, keeps the first line and strips punctuation. It cuts after a full-width colon within the first 40 bytes, and it strips "By", "Von", "Par" and similar prefixes. Then it cuts at separators such as " | ", " - ", " am ", ", dpa". Finally it returns nothing when what remains is only a byline word such as "by", "text" or "author". PlausibleName rejects empty strings, anything over 80 characters and a list of picture-credit and publication phrases. None of these steps knows about profile labels, link text or a second credit. So "Autoreninfo" or "No Author" pass as names, and "Text &" passes too because it is not exactly one of the lone byline words.

I'm working in three places. First, before the existing prefix stripping, I remove the wording that author-page links put around a name: "View all posts by ", "Alle Beiträge von ", "Tous les articles de " and the like. This covers an author link whose text is the link label. I also add a credit-label step. If a colon followed by a space appears within the first 40 bytes, I lowercase the part before it and split it on spaces and slashes. The part is treated as a label only if every word is credit vocabulary ("text", "fotos", "words", "pictures", "und", "&", "+", "et" and so on), and only with at least two such words. Then the name after the colon is kept. Requiring every word to be from the vocabulary keeps "Ann Lee: ..." from being cut. Requiring two words leaves a lone "Text:" to whatever prefix handling already covers it, which I still need to check in the rest of the prefix list.

Second, I cut a trailing picture credit before the separator cuts run. I search a lowercased copy for markers like " illustration", " fotos von ", " photos by ", ", photo", " / foto", " bild:" and erase from there. Each hit has to be past position 2, so a string that starts with a credit is not erased to nothing. The existing PlausibleName checks still handle that case. I'm putting this ahead of the separator loop because ", photo" would not otherwise be caught by any of the separators.

Third, I add a predicate for text that stands in a byline's place without a name. It returns true for an empty string; for arrows, "»", "›", "anzeigen", "view all", "show all" and "alle beiträge" anywhere in the text (probably a substring test, given how AnyOf is used elsewhere); for a fixed set of whole labels like "autoreninfo", "about the author", "unknown", "n/a", "profile", "archive"; and for a phrase of more than one word whose last word is a connector that expects a name after it ("&", "und", "von", "by", "de", "mit", "+"). Because the connector check requires a space, a bare "by" is not caught here, but the existing lone-word check already returns nothing for it. CleanByline calls this predicate as its last check, and PlausibleName calls it next to its length limit, so candidates that come from other paths are rejected as well.

The substring markers are the main risk. A real name containing "anzeigen" or a "->" is very unlikely. A surname like "Bild" only matters when it is followed by a colon. Credit cuts lowercase the string before searching so that "Photos by" and "photos by" behave the same.

The tests should pin down each case. The labels, the arrow link, "Beitrag von", "No Author" and "Text &" should give an empty author. The "View all posts by Ann Lee" link, "Text & Fotos: Ann Lee", and both trailing-credit forms should give "Ann Lee". The existing byline tests, including the one about "Von Ast getroffen", need to keep passing.